Name comparisons on the XML parse path, such as matching a closing tag to its open element, finding a parent's last child of a given name, and comparing names that may be null, each call strcmp. For short names this call costs more than the comparison itself. These comparisons should be cheaper while giving exactly the same results.

Today names_equal treats two identical pointers (null included) as equal, treats a single null as unequal, and otherwise calls strcmp. close_element compares the open element's name with the closing tag by strcmp. The child-append hash's slot_for does the same after matching the hash and the parent. Element names are short. Most mismatches differ at the first byte, and most matches are probably a name compared with itself, so the library call costs more than the work. I plan an inline byte loop that returns true at once for the same pointer and otherwise compares bytes until they differ or both end. It has no sign result, since callers only test for equality. Null handling stays in names_equal. The new helper goes in the document header, so close_element's file needs that include.

While in slot_for, I also notice grow_slots rehashes through it, and that compares names with no purpose. The old entries are distinct, so each one can go to the first empty slot from its hash & mask. Tests should pin down names that differ only at a later byte, prefix names like "a" and "ab", and same-pointer names. They should also cover nested same-name elements closing properly and child lookups staying right after the table grows.